On narrow windows, or with long localized hero text, the brand wordmark in the main screen header keeps its full width. It crowds the action buttons on the same row or gets cut off, because the row cannot shrink it. The wordmark should appear at its natural size whenever it fits. When there is not enough room, it should shrink as a whole, keeping its proportions and its effects, rather than being clipped or squeezing its neighbours. It should stay vertically centred and stay on the leading edge in right-to-left layouts.

Today `MainScreenHeader` puts the `ChromePill` returned by `PremiumLayout::brandWordmark` into `m_row` with a `Maximum`/`Fixed` size policy, then a stretch, then the `m_actions` layout. `Maximum` lets the layout shrink the pill below its size hint. But the pill's text and internal layout are not built to lay out smaller, so its minimum probably wins and the actions get crowded, or the content clips. Either way the wordmark cannot honestly become narrower.

I plan a small wrapper widget, local to this file, that owns the wordmark but never shows it. The wrapper reports the wordmark's size hint as its own, and a minimum of zero width at the natural height, so the row can squeeze it. In `paintEvent` it resizes the hidden child to its natural size and renders it to a transparent pixmap at the device pixel ratio. It then draws that pixmap scaled by min(1, width / natural width), centred vertically and aligned to the right edge under `Qt::RightToLeft`. Scaling the painter and calling `render` directly is the obvious alternative, but the wordmark's inner effects don't follow a scaled painter, so rendering at full size first and scaling the bitmap is the reliable route. Because the child is hidden, Qt won't activate its layouts. I activate the child's own layout and every descendant's layout by hand before rendering, or the render would use stale geometry. The wrapper gets stretch 1 in the row, which replaces the separate stretch. The wrapper is translucent, and an empty natural size paints nothing.

Moving widgets around has knock-on effects elsewhere. `findChild<T*>` with types that lack their own `Q_OBJECT` meta-object (`SpeedTile`, `KitText`, `SelectedLocationRow`) matches any QWidget, so lookups are reworked to search for QWidget, by object name where one exists, and `dynamic_cast`. In the builder, the location row gets centred between two stretches inside a translucent container before being handed to `setLocationRow`, and the builder test looks the row up by the name "selectedLocationRow".

Tests should check that the wordmark, still findable by the object name "brandWordmark", is never visible itself. They should also check that the wrapper's size hint equals the wordmark's hint, and that its minimum width is zero while the height stays fixed. Rendering at a width smaller than the natural width should give a proportionally scaled image anchored to the correct side in both layout directions.